The command-line tool gives no way to see standards warnings. These are values the unit accepts but a ship should not carry. Users want to check a JSON form for such warnings without sending it, and encode/write JSON output should list the warnings that apply to the chosen group. That way scripts can catch questionable settings before they reach a ship.

The form JSON helpers in this header let a command read a JSON object from standard input, fill a Form from it and print a decoded form. Nothing here turns the standards checks into something a command can print. Encode and write already return JSON with trace and field details, and a new check command needs the same data. So I am declaring one shared helper, warningsJson. It takes the Form and an optional Group and builds a QJsonArray of objects with field, code and message from standardsWarnings. With a group it reports only that group's fields, which suits encode and write. With no group, check reports the whole form. Keeping one helper means the JSON shape stays the same in every command.

Group comes from FieldTable.h, so the header now includes that and QJsonArray. The default of std::nullopt keeps the call in check short. Encode and write pass *group. I also want to confirm that standardsWarnings takes an optional group in the same way. A test should run check on a form with a known warning and assert the field, code and message. It should also pass a group and confirm that warnings on other groups' fields are left out. A clean form should give an empty array.